The integration test that spreads at the set rate and then stops the system currently turns the spreader off through the "SpreaderDisabled" item. That is not the stop case we want to prove. Locking the spreader is the case to cover. After a lock the system must go inactive. Every spreading valve (ports 1 to 3 of the 10-port, port 1 of the direct module) must drop to zero duty on the bus quickly and stay at zero afterwards, not just briefly.

The stop phase of TruckInABox does several things today. It collects frames and clears valveFrames, sets the bool "SpreaderDisabled" to 1, and waits up to 5 seconds for SystemActive to go false. It then waits up to 2 seconds for a valve frame that reads zero. It collects once more right away and checks every frame sent more than 500 ms after the switch-off. That checks a snapshot and says nothing about whether the valves stay off. The scenario I actually care about is the spreader being locked, so I set "SpreaderLocked" instead.

To show the valves stay at zero, I shorten the wait for the first zero frame to 1 second. Then I let the bus run for a further 2 seconds by calling WaitUntil with a predicate that is always false, and only then collect and sweep. Every valve frame later than 500 ms after the lock must then carry zero duty on the spreading ports. A valve that comes back on within that window fails the test. I move the port-count rule, 3 ports for AugerPdo and 1 otherwise, into a small lambda spreadingPorts, and I update the comment to describe the lock.

This relies on the simulator's duty readout now using a 1023 full scale, so 1023 words read as 100 %. It also relies on modules sending their scripted PDOs when they enter operation. The assertions against zero hold whatever the scale, and recorder.Calls() must still be empty at the end.